The demo data now includes a month of receipts and payments that are already posted to the journal. Some tests assume the receipt, payment and journal tables start empty, so whole-table counts break once those rows are present. These assertions should only look at the day each test works with.

The posting test checks that unposting leaves nothing posted by counting every RECPT row with POSTED not equal to zero. That only works if the day under test is the only source of posted receipts. The demo-data filler is now getting a month of receipts and payments, each day posted through listDay and postDay, so a database built on that fixture may hold other posted receipts. Those rows would make the count nonzero even when unposting is correct. I will narrow the query to TRDATE = '2026-03-15', the test's day, rather than deleting foreign rows or changing the fixture. The assertion stays about the behaviour under test. The other checks here already target specific TRNO values.

The same reasoning applies elsewhere. The import/post command test filters RECPT, PAID and TRANS by '2026-05-03'. The previous-balance test moves its hand-inserted journal number away from 2, probably to avoid colliding with numbers the posted demo days now take. Other whole-table counts probably still need a look.